The Open File dialog only offers plain FASTA endings, so gzip-compressed FASTA files are not listed under the FASTA filter. An empty file is also turned away with no reason, which looks the same as a file holding only blank lines. Users should see compressed files in the dialog and be told plainly when a file is empty.

This is a GUI test. It checks the filters the open dialog receives: "fa Files (*.fa)" first, and that the FASTA filter with *.fasta *.fas *.faa *.fa and "All files (*)" are among them. The main window now passes a FASTA filter that also lists *.fasta.gz, *.fas.gz, *.faa.gz, *.fa.gz and a bare *.gz, so the expected string here has to match that exact text. The first filter stays *.fa. I keep the new string in one QStringLiteral split over two lines for readability.

The refused-file data table has a single "no items" row for an empty file, and its reason is empty. The reading side probably now says "the file is empty", as the bad-input test expects, so I rename the row to "empty file" and expect that reason. A file with only blank lines still has no items but is not empty. I add a "blank lines only" row with an empty reason so the test keeps the two cases apart and the empty-file message cannot spread to blank-line files.